In the multi-copy driver tests, asking to start a copy quietly reuses a process that is already running instead of launching a new one. Tests that want to restart a copy, for example after stopping it, cannot be sure they get a fresh process. Starting a copy should always launch a new process and then open it, and opening a copy that is already running should be a separate step.

Right now StartCopy launches copy `number` only when copies_ is too short, the slot is empty, or the process has not started. After that it asserts the process started, optionally turns on tracing, and runs "opendb" with the matching password. Because of that conditional, the method does two jobs. The helper that brings up n copies uses it only for opening, after it has already called LaunchCopy on each one. Any test that means "start a new process" gets the old process back whenever one is still alive. The intent is hidden, and a restart quietly does nothing.

I'm splitting StartCopy into two parts. StartCopy will always call LaunchCopy and then OpenCopy. OpenCopy keeps the started assertion, the trace option and the opendb call. The n-copies helper will call OpenCopy, since its processes have already been launched together. Callers elsewhere that depended on the old reuse behaviour probably need to be checked and moved to OpenCopy. A test should confirm that calling StartCopy again on a running copy really replaces its process.